The scene-lighting tests cover the sun and shape shadows on the terrain, but nothing checks static lights, vector-light shadowing or the terrain light map itself. Please add coverage for three things. A static point light should brighten the terrain beneath it only when its zone restriction allows the outside zone, and should leave distant terrain with the sun alone. A vector light's shadow ray should start a fixed distance back from the ground, so only geometry within that range blocks it. Terrain light-map texels should pack and read back correctly, including filtered colour lookups between texels.

The scene-lighting test fixture already builds a flat terrain at height 100 and reads light-map pixels back, and the existing tests stop at shape shadows that darken squares. Static lights go through the terrain proxy's light path for StaticPoint and StaticSpot, which now hands both a colour buffer and a list of static lights to the terrain light-map code. Vector lights build a shadow BSP and cast rays. None of this has a test, so a regression in zone handling, ray start points or 16-bit packing would go unnoticed.

For static lights I register a lamp 10 units above the terrain centre with radius 20, add it to the light set, and run a forced lightScene pass three times: unrestricted, restricted to zone 3 only, and restricted to zone 3 plus zone 0. Only the cases that reach the outside should brighten pixel 256,256 compared with 400,256. I also want the far pixels to match each other, showing the lamp's reach stays local, and the console summary to report one interior object. It should report a terrain lexel count of zero exactly when the lamp is excluded. I reset messages before each pass so the printed checks look at that pass only.

For vector lights I drive the terrain light map directly instead of running the whole scene pass, because I want to isolate where the shadow ray begins. That needs something in the client container that stops rays, so I add a small static scene object whose castRay tests the segment against its object box and fills in t, normal and object. That is why the collision header comes in, for RayInfo. With the light pointing straight down, a blocker 50 units above the ground should shadow the centre sample and one 150 units up should not. That pins the ray start at about 100 units back along the light direction. Shadows depend on the profile's allow-shadows flag, so I save it, force it on and restore it afterwards. The blocker is removed from the container right after the map is built, before it goes out of scope.

The packing test writes a full-vector-colour buffer of 1, 0.5, 0 with an empty second buffer and expects pixel 0x043F. That value has the low bit set, 31 in bits 1–5 for red, 16 in bits 6–10 for green and zero blue above that, which matches how the red helper in the static-light test shifts by one and masks 31. I then poke four texels by hand, with red only on the diagonal and blue on one corner, and sample at a quarter across and halfway down. Bilinear weights give red 0.5, green 0, blue 0.125 and alpha 1. The texel size is half the square size, measured from the terrain's transform position.

Other code moves alongside this. SceneObject now samples the light map below ghost objects after they move, so the hook test in the scene-object tests changes its expectation to the initial grey. A zoned test object opts out so that only scene lights are installed. The shape-base shadow tests turn on dynamic vector lighting so the sun, not the colour below, lights the box.

Edge cases are mostly about isolation. Each case must restore globals and remove the blocker. The lamp is deleted at the end. The zone fields are reassigned on every loop iteration so an earlier case cannot leak its restriction into the next one.